The module-file reading tests carry a one-row data-driven test whose only row is a binary file refused because it holds NUL bytes. That refusal is a case of the same kind as the missing, folder and device refusals, yet it lives in its own test with its own plumbing. I want it checked alongside the other refusals, so the suite has one place that lists every way ReadModuleFile says no, and no near-duplicate test to keep in step.

Today readFile writes whatever bytes its row gives to modA.bas, calls platform::ReadModuleFile, and compares ok, content, and the error text "The file <path> <errorPart>". Its columns allow a successful read, but its only row is "binary", a refusal. The ok and content columns are never used for success, so the test adds structure without covering anything the refusals table cannot. The refusals test already builds a path from a name (absolute names such as /dev/zero kept as they are), calls ReadModuleFile, and checks that it refuses. Its error column holds the whole message pattern with %1 for the path.

So I drop readFile and add a "binary" row to refusals_data with the name bin.bas and the message "The file %1 is not a text file (it holds NUL bytes).". The text is the same as the old test put together from its two parts. refusals needs the file to exist, so next to its mkpath of "sub" it writes the three bytes 01 00 02 to bin.bas with WriteAll. Every row then creates it, which costs little and leaves the other rows alone: they name none.bas, sub or /dev/zero, never bin.bas.

I still need to check that the rest of refusals compares t.error against the pattern with the path filled in, as readFile did. If it does, the binary case keeps its exact message check. The empty-content assertion from readFile may go, unless refusals also checks content. This fits the trimming I am doing elsewhere: rows, test cases and single assertions go from the other test files.